The tests for HLDevCheckConnectionTask that use a FakeDevice set to hang (cancelEndsTheWait and waitIsBounded) never release their device. When one of their checks fails early, the open stays hanging after the test. Each of these tests should release its device however it ends, so later tests are not held up or disturbed.

In cancelEndsTheWait and waitIsBounded I add a device through resolver() with FakeDevice::Hang. Its open blocks until someone sets the device's released flag. Neither test sets it. If a QCOMPARE or QVERIFY fails partway, the test function returns early and the hanging open stays blocked, probably in a worker thread, for the rest of the run. That can stall or confuse later tests and teardown. The monitor tests' old fixture handled this in its destructor by setting released on every device it had added. Here there is no fixture, so I want the same effect scoped to each test function.

A scope guard placed right after the device is created does that. It sets device->released = true on every way out, early failure included. I capture the device by reference, since it outlives the guard. Releasing it again at the normal end should do no harm. What to check: after a deliberately failed comparison, no hanging open remains for the tests that run afterward.